Loud MP3 sources get clipped during conversion. Square waves near full scale, for example, overshoot once decoded, and the tempo effect can push overlapped segments past full scale, so the peaks come out flattened. A loud file should pass through decoding, resampling, tempo and encoding the same way a quieter copy does, only louder. Separately, the warnings and errors that LAME and libsox print never reach the file's log, so users cannot see them.

The encoder takes 32-bit integer samples from the rings and multiplies them by kToS16Range, which is 1/65536. That maps int32 full scale to ±32768, LAME's float range. Anything the decoder or the tempo stage produces beyond full scale has already been saturated into the integer by the time it gets here, so the encoder never sees it. The fix is to give the rings headroom. A shared constant, kSampleHeadroom = 0.5 (6 dB), says how much of int32 counts as full scale. The decoder applies it through mpg123's MPG123_OUTSCALE before samples become integers. In this file the float factor becomes 32768 / (2^31 · kSampleHeadroom), so ring full scale maps back to ±32768. LAME accepts floats past ±32768 and handles them itself, so I do not clamp here. A quieter source comes out as it did before, but for the one bit of integer precision the headroom takes.

For the messages, I hook lame_set_errorf and lame_set_msgf to a function that forwards to LibraryMessages::Post tagged "LAME". I silence lame_set_debugf because it is only chatter. A LibraryMessages object scoped to RunEncoder probably ties those posts to this run's state, so the messages land in the right file's log. The tempo stage does the same for SoX, and it switches to the C locale so libsox parses numbers like "1.5" correctly.

The tests should convert a loud source and a copy 12 dB quieter, at several tempo and resample speeds and rates. For each, they should compare decoded peaks and full-scale samples per second, including the unchanged-speed case. A library message should also show up in the log.